The crash-safety tests for packing, netmail import and JAM renumbering only kill the child process at timed moments. That is slow and may miss a window entirely. We want a deterministic kill before every file call, paired with a much lighter timed sweep. Each fixture also repeats the same setup steps, and those should be shared.

Today PackTest's SetUp writes every database file, asserts that Open succeeds, and applies ConfigSetDefaults to the config record. The same three steps are copied into the import, link, area, menu and routing fixtures, and the index, classify and seen-by fixtures use a variant that zeroes the configuration instead. I'm folding these into OpenSystem and OpenDefaultSystem on DatabaseTest. Because ASSERT_TRUE inside a helper only returns from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would let SetUp carry on.

The timed sweep KillAtEveryMoment({40, 30}) over a 400/60/20 population is heavy, and hitting a window is a matter of luck. I'm adding a test that kills the child at every file-call boundary through KillAtEveryBoundary, using a small Populate(12, 3, 3) because it runs once per call. It goes through the same ExpectOldOrNewSetAfter check with false, so the oracle stays the same and the test should find either the old set or the new one. The timed test keeps its 400/60/20 population, and its parameters drop to {5, 5} as a coarse backstop. Import and JAM renumbering get the same treatment.